The shipped-content tests do not yet cover the book screen and the closing scene. Nothing checks that the main font carries the book's navigation symbols (back, first page, forward) next to the two move symbols. Nothing checks that the shaders, the page texture and the section-title strings those screens look up exist in every shipped locale. The helper that lists a folder's files only sees the top level, so content in subfolders is never compared. These gaps matter because a missing glyph, shader or locale key would only show up at runtime, in a screen players reach late in the game.

Today the font test loads the shipped mainfont.dat and default.dat and compares glyphs by width and shape. It requires 'A', '0', 0xAC and 0xAF to match the default font. Only 0xAD and 0xAE must differ, must be more than 0.6 tall in glyph units, and must differ from each other. The book uses symbols at 0xAA, 0xAB and 0xAC for its back, first-page and forward links. So 0xAC is currently asserted to be *unchanged*, which is wrong once the font carries the link symbol there. The lower neighbour to check becomes 0xA9, while 0xAF stays as the upper one.

I'll turn the symbol checks into a loop over an array of the five code points, 0xAA through 0xAE. Each must differ from the plain font and be as tall as a capital. Each pair must also differ byte-for-byte as a YGlyph. Before, a single memcmp only told 0xAD apart from 0xAE. A nested loop generalises that, so two link symbols accidentally sharing one atlas cell would be caught. It compares each pair twice, which is harmless for five entries. I'll rename the test to say "game symbols" rather than "move symbols", since it now covers more than moves, and update the comment.

For the book and final scene I'll add a separate test rather than extend the two-player one, so a failure names the screen that broke. It parses data/shaders.yml through TextureNames and checks byShader for the shader names the book and ending use: book, bookmark, image_std, tileset_back, gameFinal, varrickFinal, fire_part. I took these from what I expect those screens to request, so I should confirm them against the code that loads them. It also checks that textures\ui\pages.tga is found through InProgramFolder, the same helper the other tests presumably use, with backslashes as the game writes paths. For section titles, it iterates every folder under ui. It loads each one's locale.yml with YLocale and expects hlp_spell, hlp_specialspell and hlp_artifact to be non-empty. One edge case: if ui ever holds a plain file rather than only locale folders, loading "file/locale.yml" would fail. I'll take ui to contain only locale directories, but that is worth a look. The page files themselves are already covered by the layout test, so I won't duplicate them here.

FileNames currently uses directory_iterator and stores bare filenames, so nested content is invisible to whatever compares folders with it. I'll switch it to recursive_directory_iterator and keep only regular files. Directories would otherwise appear as entries, and a subfolder name would look like a file. Names will be stored as lexically_relative paths in generic_string form, so separators are '/' on every platform and comparisons are stable. Callers that compare two folders' sets stay valid, since both sides use the same relative form. Any caller comparing against a hard-coded list of bare names needs checking in case it now sees subpaths.

The tests should pin down a few things. The five symbols are distinct from the default font and from each other. The glyphs on either side, 0xA9 and 0xAF, stay untouched. Every book and ending shader, the page texture and the three locale keys exist in all shipped locales.